The end-to-end test that launches the real executable on its own X server builds its own WM_DELETE_WINDOW close request by hand. That includes looking up atoms by name and filling in a client message event. Other X11 tests need to politely close windows the same way. Each one carrying its own copy of this logic risks drift and duplicated bugs. We want one shared way for tests to ask a window to close.

Right now XConnection in this test has an atom() helper that interns a name with xcb_intern_atom and falls back to XCB_ATOM_NONE when there is no reply. Its requestClose fills an xcb_client_message_event_t with format 32, type WM_PROTOCOLS, data32[0] set to WM_DELETE_WINDOW and data32[1] set to XCB_CURRENT_TIME. It then sends the message with no event mask and flushes. None of that belongs to this test specifically. It is the standard ICCCM close request, and other tests that drive windows probably want exactly the same thing. So I'm moving it into a shared test-support header, support/x11_window_close.h. The function there is zovra::test_support::requestWindowClose, which takes the connection and the window.

I'm keeping requestClose on XConnection as a one-line forwarder, so the callers in this file don't change. atom() goes away, since close was its only user here; I still need to check that nothing else in the file calls it. The shared helper has to keep the current behaviour. That means the same event layout, send to the target window with no event mask, flush before returning, and still produce a message if an atom lookup fails. The build needs the support directory on this test's include path and the new source linked in. A small test of the helper should pin down the event's type, format and data32 fields, for example by having a client that listens for the message receive it and check them.